The terminal window repaints its text and hex views every time a chunk of received data is handed over. On a fast serial line that means many repaints a second, which makes the UI sluggish. Received data should reach the views only a few times a second. Backspaces must still erase correctly, including characters that have arrived but are not shown yet.

Right now addData converts each chunk and writes it into the views straight away. addTextToView removes chunk.erase characters from the end of Memo_Text through a cursor, trims the head, and appends. addHexToView appends to Memo_Hex and trims. So every hand-over edits the document and costs a repaint. I want to keep the conversion per chunk but queue the results: pending text, a pending erase count, and pending hex. A single-shot timer fires flushIntervalMs (40) after it is started and applies the queue in one edit. When a chunk carries backspaces, they should first chop text that is still queued. Only the rest counts against what is already shown. The queued text and hex are each capped at viewLimit. A timer started only when it is not already running gives a steady cadence and does not keep putting the flush off while data keeps arriving.

The tests feed data and read the view at once, so the feed helper has to call flushViews itself, and that method must be public. A new test should send "vw" and flush. Then it adds "xyz" and "\b\b\b\bq" without a flush. It checks that the view still reads "vw", then serves events until the timer shows "vq". That covers the delay, and it covers four backspaces that take three queued characters and one shown one.